The member query screen (TViewForm) and the recharge screen still use meaningless generated names for their inputs, buttons and grids: Edit1, Edit2, BitBtn3, BitBtn4, DBGrid1, DBGrid2 and DBGrid3. Tests, view code and model code all look widgets up by these object names, so anyone reading or writing a test has to work out that "BitBtn3" is the find-by-card button. I want these widgets to have descriptive names that say what each one does. Search, recharge and grid behaviour must stay exactly as it is today, and the GUI road test must keep passing.

Today the query model wires its events through these opaque names. BitBtn3's click and Edit1's Enter key both trigger the card search. BitBtn4's click and Edit2's Enter trigger the name search. Row changes on DBGrid3 and DBGrid1 load the member details and bill lines. The view builds its widgets with the same strings as object names. The GUI road test finds them with child<>() lookups, so it clicks "BitBtn3", types into "Edit1", and reads the bill grid as "DBGrid1" on the recharge form. The names are the glue between model, view and tests, so the rename has to land in all three places together. If it misses one, a child<>() lookup fails at runtime or a string-keyed field lookup in the model tests fails.

I'm choosing names that describe the role: edtCardNo, edtName, btnFindByCard, btnFindByName, grdResults, grdBills and grdLines. The handler methods get matching names, for example btnFindByCardClick. The widgets are keyed by string in several places: the view's search() and gridFrame() calls, the data rows in searchMessages_data, and view.field(...). A compiler-checked rename alone won't catch those strings, so I have to update each one by hand. On the recharge side the test expects "grdBills", so that form's bill grid probably needs the same rename where it is built. That still needs a look. The lbl_* names are already readable and stay as they are. The maxLength values of 18 and 20 carry over unchanged.

While I'm in TViewForm, ShowMember can stop assembling SQL from TypedTextMatch. Instead it can ask the member store for the newest id matching a card, or the newest id whose name contains the typed text. The by-id path keeps using the value directly. The tests should pin down that a card search needs an exact match ("100" does not find "1001"), that a name search matches on a substring ("小雨"), that the search fields are cleared after a hit, and that the existing empty and not-found messages are unchanged.